When a batch job contains a segment whose two endpoints are the same (shorter than a pixel), the job should be reported as bad. It should produce its single error line, which begins with "segments: The segment from (", and write no output. That way a malformed calibration line fails clearly rather than misbehaving downstream.

The BadJobsGetOneLineAndNoOutput test walks a table of job mutations. Each entry pairs a mutation with the start of the one error line it expects. The table already covers structural faults: segments that are not an object, a list with a single segment, a pixel with one number, a height given as text, and an unknown computation. None of these covers a segment that is geometrically degenerate, meaning both endpoints land on the same point. That case is probably rejected somewhere in the segment handling with a message that begins "The segment from (". The batch path needs to prefix that message with "segments: " like the other errors, and it still needs a check that it emits exactly one line and no output.

I add a table entry that takes the second segment of X and copies its first point into its second point, making its length zero. I match only the prefix "segments: The segment from (". The rest of the message probably contains formatted coordinates, and I would rather not tie the test to the number formatting. The test should pin down that the failure is attributed to segments and that the job produces nothing.